The descriptor and statement test fixtures each repeat the same setup: open connected handles, allocate one statement, check it, and keep its handle and object. This duplication should go away so every test fixture needing a connected statement shares one setup and stays consistent.

Today DescTest and StmtTest both derive from ::testing::Test. Each defines an identical SetUp that asserts h_.ok(), allocates a statement with h_.NewStmt(), asserts it is non-null and resolves stmt_ through StmtOf. Each also declares the same three members: a ConnectedHandles h_, an SQLHSTMT hstmt_ and a StmtObj pointer stmt_. Any fix to that setup has to be made twice, and a third fixture would copy it again.

I'll move that setup into a shared fixture in the test helper header, next to ConnectedHandles and FirstState. The SetUp body goes into the helper's source file, and the header gains a gtest include. DescTest and StmtTest then derive from it, keep only their own static helpers, and lose their SetUp and fields. The test bodies still use h_, hstmt_ and stmt_, so the members must stay protected with the same names. The shared version can start hstmt_ at SQL_NULL_HSTMT instead of nullptr. No test logic changes, so the existing tests passing unchanged is the check. Other fixtures probably repeat this setup too and need a look.